When a spreadsheet is opened in the import window, every row it holds is treated as a waybill. Shop exports often begin with a note line and a title row, and today these are imported as if they were data. Only deleting them from the grid keeps them out of the import, and that also takes them out of sight. Rows like these should stay visible in the grid but be marked clearly as not to be imported, and the user should be able to toggle that per row. The import should then take only the rows that are still marked for import.

The sheet model holds the whole table and reports it as it is. data answers only display and edit roles with the cell text. The vertical header gives the row number, and removeRows cuts rows from the table. Nothing records whether a row should become a waybill. So the only way to keep a title row out of the import is to delete it, and then the user can no longer see which columns the titles named. The window is also going to read the title row to propose a column mapping, and a deleted title row cannot serve that purpose.

I plan to add a per-row skip flag, a QList<bool> kept alongside m_table.rows. setTable resets it to all false. setImported flips one entry and emits both dataChanged for the row and headerDataChanged for the vertical section, because both the cell styling and the header label depend on the flag. It returns early when the value is unchanged or the row is out of range. isImported returns false for an invalid row. This keeps the context menu toggle safe when there is no current index: row -1 shows as checked "不导入该行", and setImported ignores it. importedRows copies the table, including its column names and notes, and keeps only the rows that are not skipped. The import then reads that copy instead of table(). The alternative is to let the window track skipped indices itself, but that would drift as soon as removeRows shifts the row numbers. So removeRows must cut the same range from the flag list.

For display, skipped rows get grey text and a struck-through font, and the vertical header reads "N 不导入". data now checks the flag before its role filter, so those two extra roles get answers for skipped rows only. In headerData I use m_skipped.value so a section past the end cannot fail.

The window needs a checkable menu entry synced to the current row before the popup, and that entry is disabled when the grid is empty. The test should pin down that the note and title rows of a shop export are flagged as skipped while the data rows are not. It should check the "2 不导入" header text, and that only the data rows end up stored.